Each tool and test that needs a whole file in memory has its own little reader. The map tests keep a private one, and the art tool keeps its own BMP reader that duplicates the shared decoder. These copies drift apart. The map tests' reader trusts ftell for the size, and the art tool's BMP check differs from the shared one. I want one shared way to read a whole file and to check a 24-bit BMP, used everywhere. The shared BMP decoder should refuse compressed files. The art tool should still refuse top-down bitmaps, because the game cannot read them.

In the map test file, `read_all` opens the file, seeks to the end and takes the size from ftell. It then resizes the vector and freads that many bytes in one call. It works on the regular files it is given, but it depends on seek and tell being meaningful. It also repeats logic that belongs next to `common::write_file`. That file already has the shared `write_file`, so a shared reader belongs beside it. Then the map tests, the art tool and anything else can drop their private copies.

For the shared reader, I will clear the vector and fread in fixed-size chunks, appending each one until fread returns zero. Success is decided by ferror rather than by comparing against a size measured up front. That drops the seek and tell assumption entirely. It also reads anything that can be read as a stream. A missing file gives false, and an empty file gives true with an empty vector. The old code reached the same empty result through `n > 0 ? n : 0`. The buffer is a 64 KiB stack array, which is fine for a tool. The header comment says what it means: the whole file, or false when it cannot be read.

In the map tests, swapping calls is mechanical. `read_bmp`, the fixture setup that loads zen.bin, and the two tests that read s__pos21.bin and siro21.bin all call `common::read_file`. I will add the include of the common files header. The fixture still ignores the return value for zen.bin, as before. `game_file` and `bmp_header` stay as they are.

The art tool is the second user. Its `Bmp` struct and hand-written decoder can become `common::Image` plus `common::bmp24_decode`. That decoder does `px` and `at` indexing, so the struct can probably go away. The tool still needs to use `at` on the image, which I should confirm. There are two behavioural differences. The art decoder rejected a nonzero compression field at offset 30, and the shared one did not, so I will add that check to `bmp24_decode` and note "uncompressed" in its comment. The art decoder also rejected any height of zero or below. The shared decoder accepts top-down, negative-height images. Since the game reads only bottom-up bitmaps, the art path will check the sign bit of the height's top byte, at offset 25, before decoding. It also needs a size of at least 54 first so that index is in range. The `slurp` helper may still have other callers, so I will leave it.

Tests should pin down a few things. A compressed 24-bit BMP, meaning a nonzero value at offset 30, must now fail `bmp24_decode`. A top-down BMP still decodes through the common decoder but is refused by the art reader. `read_file` must return the exact bytes of files larger than one 64 KiB chunk. It must return false for a missing path and true with an empty vector for an empty file. The existing map tests should pass unchanged, with the sizes they already check, such as 57888 for the position file.